Saving a file atomically has two gaps today. First, the cleanup of leftover temporaries removes any temporary of the target file that is older than the current process. A second copy of the game may have begun a slow save before this process started and still be writing it, and that temporary gets deleted. Second, a failure that the filesystem reports only when the file is closed (NFS, a full quota) is not routed through the testable write hooks. Both should be handled so that a live writer's temporary survives and a failing close makes the save fail.

Today RemoveLeftoverTemporaries walks the target's directory and unlinks every regular file that carries the exact temporary name and has an mtime before ProcessStart(). The idea is that anything older than us was left by a process that died mid-write. That fails for another game process that started writing before we launched and has not finished yet: its temporary is older than our start, so we delete it under it. Its rename then fails, or its save is lost. The temporary's name already holds the writer's pid, in the form "." name "." id "." XXXXXX ".tmp", so I can ask whether that writer still runs.

I'll add a WriterMayRun(entry, name) check and combine it with the age test. I skip the leading dot, the name and the dot after it, take the digits up to the next dot, and build the pid. The name filter has already checked the pattern, so I trust the digits to be digits. A pid that is zero or less, above INT32_MAX, or equal to our own getpid() counts as no live writer. Our own old temporaries can't be in flight, because a temporary this process makes is never older than its start. Then kill(pid, 0) asks whether the process exists. EPERM still means it exists but belongs to someone else, so only other errors mean it is gone.

Pids get reused, so a live pid alone proves little. An unrelated process may now hold the dead writer's number, and I don't want a leftover kept forever because of it. So I compare programs: ProgramOf reads /proc/<pid>/exe and /proc/self/exe with readlink into a 4096-byte buffer. It treats a failed read, an empty read or a filled buffer as unreadable and reports errno through an out parameter. A running binary replaced on disk shows up as "<path> (deleted)". An update may replace the game's binary while an older copy is still saving, so I strip that suffix and compare paths.

When the other process's exe can't be read, the errno decides. EACCES means a live process of another user, which may well be a game, so I keep its temporary. Any other failure, such as the process having ended in between or being a zombie without an exe link, means its write is over and the file can go. This needs signal.h for kill, climits, and string_view. I'll also extend the header comment so it says that only temporaries whose writer no longer runs are taken.

The second part is the close. WriteFileAtomically calls ::close directly after the fsync. Some filesystems report a deferred write error only at close, and the code does already fold close's result into ok, so a failed close skips the rename and unlinks the temporary. What's missing is a way for tests to inject that failure. I'll add CloseCall alongside WriteCall and FsyncCall, using the hook when set and ::close otherwise. That needs a close member in WriteSystemCalls in the header, which I still need to add there. I'll also put a comment at the call site so nobody later drops the close result.

Tests: a close hook that really closes the fd, then sets EIO and returns -1. WriteFileAtomically must return false, the hook must be called exactly once, the old content must stay, and no temporary may remain. For the leftovers, a temporary named with the pid of a live child running this same test binary and an old mtime must survive the cleanup. One named with a reaped child's pid must be removed.